The test server's own self-test suite has grown tests that depend on timing and connection races: truncated and slowly dripped bodies, keep-alive reuse across two requests, and shutting down while clients sit idle or half-sent. At least one already has to accept either of two outcomes depending on whether the server had accepted the socket yet. The suite should be fast and deterministic, and should only pin down behaviour the server still promises. What it has to keep covering is byte-exact replies, Range handling, and the server stopping without hanging on a stalled connection.

The suite covers several things today. `CutAndSlowBodies` routes one reply with `cutAfter` set, to check that only 100 of 1000 body bytes arrive before close, and another with `chunkSize` and `delayMs`, to check that a slowly dripped body still arrives intact. `KeepsConnectionOnlyWhenAskedAndAllowed` sends a keep-alive HTTP/1.0 request and then an HTTP/1.1 request on one socket. It expects the `closeAfter` reply to end the connection, `Connections()` to be 1 and `Requests()` to hold two entries, and a plain HTTP/1.0 request on a second socket to be closed. `StopsCleanlyWithIdleAndSilentClients` opens a silent socket and one with an unfinished request head, destroys the server, and only asks that each `Receive` return at most 0.

These are the tests that lean on scheduling. The silent-client test says so in its own comment: the socket may be closed, or reset because the server never accepted it, so the assertion is loosened to `EXPECT_LE`. Such a test passes whichever way the race falls and pins very little. The keep-alive test reads `Connections()` and `Requests()` straight after the client sees the close. Whether the server has finished its bookkeeping by then depends on thread ordering, unless something else guarantees it, and that still needs a look. The slow-body case sleeps between chunks on purpose. The cut case relies on reading until close with `std::string::npos` and a closed flag.

I could harden each test instead: synchronise on server-side counters, lengthen timeouts, retry. That would add waiting machinery to a test helper's own tests, and it would still not settle the accept race. The keep-alive, truncation and drip knobs are probably exercised more meaningfully by the client tests that route such replies. So I am dropping these three tests rather than propping them up. Whether `cutAfter`, `chunkSize`, `delayMs` and `closeAfter` stay on `Reply` is a separate question. I will grep for other users before deciding anything there, and I will not assume they are unused.

Some coverage has to remain. `StalledBodyIsReleasedWhenTheServerStops` still proves that destroying the server does not hang on an open connection mid-body. It checks the client timeout with `ETIMEDOUT` first and then the receive after `server.reset()`. That is the shutdown guarantee that matters. `SendsRepliesByteForByte` and `RangeHonouredOrIgnored` keep pinning exact response bytes and the honoured and ignored Range paths. The anonymous namespace must still close cleanly after the last remaining test.

The anonymous-namespace helpers need a check afterwards. `Exchange` and the three-argument form of `Read` with the closed flag were used by the removed tests. If no remaining test calls them, an unused static function in the anonymous namespace may trip warnings-as-errors. In that case they either go or get trimmed, depending on what the surviving tests use. `Open` is still used by the stalled-body test.

After this, the suite should run without deliberate sleeps. Each remaining assertion should have a single expected outcome: exact reply bytes, correct Range behaviour, and a client receive that returns 0 after the server is reset. I will rebuild the file and confirm that every remaining test compiles and that no helper is left orphaned.